Three places start a child program with CreateProcessW and each repeats the same setup and handle cleanup: the curl download, the installer start and the system launcher. The copies already differ, since some close the handles through a wrapper and one calls CloseHandle directly. Starting a program should work one way everywhere, with the process handle kept only where a caller waits on it.

In download_file I convert the quoted curl command line to a writable wide string. I fill STARTUPINFOW, call CreateProcessW with CREATE_NO_WINDOW, and wrap hProcess and hThread in KernelHandle so the process can be waited on for its exit code. The installer start and SystemLauncher::start_process repeat the same block, but they drop the handles straight away. I am moving all of this into one platform helper in process_win.h. It takes the application path, the command line by value (CreateProcessW may write into it) and optional creation flags. It returns a KernelHandle to the process, empty on failure, and closes the thread handle itself.

Callers test the handle for truth. GetLastError must still hold the failure when the helper returns, because download_file calls last_error_failure right after, so closing the thread handle has to happen only on the success path. system_folder_file also leaves system_win.h for the platform header. I still need to check its definition and that the updater's other callers still compile. A test should start a short command, wait on the handle, and read the exit code.